When a decoder is still holding finished frames and refuses a new video packet for the moment, the run silently drops that packet instead of feeding it later. The video packets should all reach the decoder so no pictures go missing from the output, and real decode errors should still be reported.

Right now `FilmRun::run` calls `avcodec_send_packet` once per video packet and unrefs the packet straight after. An `AVERROR(EAGAIN)` result is deliberately not treated as an error, but nothing retries it either, so the packet is thrown away. That happens whenever the decoder wants its pending frames pulled before it will take more input, and the frames that packet carried are lost. The fix is to drain with `drainDecoder()` while the send returns EAGAIN, then resend the same packet, and only unref once the decoder has accepted it or refused it for good, or draining has failed.

Draining can fail. That loop stores its result in `ok`, so the error check must not overwrite whatever `drainDecoder` already put in `error_`. Because of this, I guard the message on `ok` rather than on "not EAGAIN". I'm keeping the `AVERROR_INVALIDDATA` path counting `damaged_` as before. The encoder side needs the matching EAGAIN retry around `avcodec_send_frame`. A test should use a decoder that returns EAGAIN and check that the number of frames written matches the number of packets.